The benchmark's raw comparison writer registers the MotionCommands type directly. That path skips the type-object settings every middleware endpoint now uses. Both arms connect at the same time and race on the library's process-wide type-object factory. The raw writer should register its type the same way as everything else, so the comparison stays fair and does not race.

Today BM_MotionCommandLatency builds a dds::TypeSupport from a new MotionCommandsPubSubType and calls register_type on node.participant_ itself. The middleware publishers and subscribers now all register through RegisterType in dds_endpoint.h. That helper turns off auto_fill_type_object and auto_fill_type_information before registering. The reason given there is that every reader and writer would otherwise look its type up in the process-wide type-object factory. That factory is not safe to use from two threads at once. The factory knows none of our types, so nothing was ever announced with them; peers match by type name. This benchmark's hand-rolled registration still leaves those flags on, so its writer keeps the lookup and the risk.

I could copy the two auto_fill calls inline. Calling RegisterType is better because every registration then goes through one place and keeps the same settings. The benchmark needs to include middleware2/dds_endpoint.h. I make the result a const TypeSupport because it is only read afterwards. A check worth keeping would confirm the raw writer still matches by type name, and that concurrent startup of both arms shows no factory race.